The test helper that runs a system tray host waits for trayer with its own fixed timeouts: 5000 ms to start and take the tray selection, and 3000 ms for that selection to be released on teardown. Under a slow or loaded test machine these limits can run out and make tests flaky. The helper should use the same readiness deadline that the other test helpers share, so all of them can be tuned together.

Right now the constructor starts trayer and treats the host as running only if waitForStarted(5000) succeeds and a qWaitFor of up to 5000 ms then sees an owner of _NET_SYSTEM_TRAY_S0. The destructor kills the process if needed and waits up to 3000 ms for it to finish. It then polls for up to 3000 ms until the selection has no owner, so the next tray does not find it taken. These numbers are written inline here. The tests that wait on X11 windows, audio capture and spawned programs are each moving to one shared readyDeadlineMs constant, so this helper should use it too.

I will include the shared header and use readyDeadlineMs for the start wait, the selection-owner wait and the selection-release wait. waitForFinished(3000) is about stopping the process rather than waiting for readiness, so it keeps its own value. The release wait still discards its result, because a failure there should show up in the next test, not in this destructor. No new test is needed. The existing tray tests cover this, and they should pass reliably with the longer shared deadline.